When a message box closes, the clock driver skips ahead to whenever it next wakes, not to the moment the box closed. Any time between the close and that wake is lost, and timers miss ticks. The jump should cover only the time the box was open, and the time after it closed should be served in full.

Today `note_clock_stopped` only sets `m_jump_pending`. The next catch-up then jumps the scheduler straight to the real time at which the driver wakes. That is right only if the wake comes at the very moment the box closes. If a frame or more passes before the wake, that time is thrown away with the box's time, and a one-millisecond ticker loses those ticks. The fix is to record the close moment itself. I will store `m_real_now()` in an optional `m_jump_to`. The catch-up jumps the scheduler to that instant, lets the skipped span count as a single step, then runs normally up to the real now and clears the mark. A boolean can't say where to jump, so the optional replaces it. The catch-up code in `wake` still needs a look to use the recorded time.

The existing test advanced the clock after calling `note_clock_stopped`. Under the new meaning the box's time has to pass before the call, so the test moves `clock += 200` ahead of it. A new test then lets `ClockDriver::kFrame` pass after the close. It checks that the ticks equal one for the jump plus `kFrame` for the time served, and that the scheduler ends at the real clock.